Today an account can end up with nobody holding the Pengaturan (settings) right. When the user table is empty and someone runs without logging in, they can add a first account without that right. An administrator can also untick it on the only account that still has it. After the next start nobody can open the settings again. Deleting the last holder is already refused. Adding or editing accounts should be refused the same way, with a clear message, and the dialog should keep what was typed so the user can correct it and save.

The account store already protects the settings right on delete. DeleteAllowed reads every row's rowid and Pengaturan flag and refuses with LastSettingsHolder when no other row holds the right. Add and Update have no such check. Add only looks for an empty or taken name and a password the login would not accept. Update only looks at the name and password. So the right can vanish in two ways: a first account saved without it, or the last holder losing it on edit. Both leave the settings unreachable.

I want the same guard in Add and Update, and I want to share the query and the scan with DeleteAllowed rather than copy the loop a third time. I'll pull the loop into a small helper that takes the record set and the rowid to skip. It returns an optional bool, so a failed read becomes Failed and is not taken as "no other holder". The SELECT text becomes one constant, and DeleteAllowed switches to both. In Add the row does not exist yet, so I pass -1 as the row to skip. The check only runs when the new rights lack Pengaturan. In practice that only matters for the first account, because once anyone holds the right, accounts without it are accepted.

In Update the check runs only when the stored rights have Pengaturan and the new ones do not. Edits that keep the right, or that never had it, cost no extra query. I read the holders through the same unit the name check uses, not through MainConnection. That way two stations cannot each strip the right from one of the last two holders at once. I also add a separate kind, LastSettingsRight, instead of reusing LastSettingsHolder. The delete message says the user "cannot be deleted", which is wrong for an edit or an add. The new message says the right must stay with at least one user or nobody can open the settings again. The header comments for Add and Update need updating to name the new refusal.

On the dialog side, a refusal must leave the dialog open with its typed name and ticked boxes intact, and nothing may be written. The check runs before the assignments are built and stored, so a refusal leaves the row untouched. The dialog presumably already keeps itself open on DuplicateName. I still need to look at whether it treats this new kind the same way, but I expect it does.

Edge cases are where most of the work is. A rename combined with dropping the right must be rejected as a whole, so the old name stays stored. After re-ticking the right, the same dialog must save the rename and the other rights, and the session rights must still grant Pengaturan for the logged-in user.

The tests should pin down both paths. For the first add on an empty table, saving without Pengaturan shows exactly one message starting with "Hak Pengaturan harus tetap dimiliki", stores nothing and keeps the dialog. Ticking the right then saves "guru" with Pengaturan and Siswa. A second account "tamu" without the right is then accepted, giving two accounts. For edits, with two holders one may lose the right. The remaining holder's edit is refused, with the ticked boxes kept and Nama and rights unchanged in storage. Re-ticking then stores "Pak Budi" with Pengaturan, Siswa and SiswaC, closes the dialog, and keeps the session's settings right.